The render summary always reports gain reduction as "n/a", in both the text and the JSON forms, even when the plug-in being rendered is our own Marvolenzik. This host is built from the same sources, so it could read Marvolenzik's meters. The summary should report the largest gain reduction seen during a render of Marvolenzik and keep "n/a" for other plug-ins. Renders also start while Marvolenzik's tube stage is still muted after construction. The summary should say how much silent warm-up came before the input, so users know the first output is not muted output.

Today the summary printers hard-code gain reduction as unavailable. The text form prints the kGainReductionUnavailable string, which says VST 2.4 gives a host no way to read a plug-in's meters. The JSON form writes a literal null for maxGainReductionDb. That holds for third-party plug-ins but not for Marvolenzik. The render command now gets an optional reader for our own plug-in's meters. While rendering, it tracks the highest gain reduction in a new std::optional<double> maxGainReductionDb on RenderSummary. It also records a new prerollSeconds, which defaults to 1.5 s through the --preroll option and lets the tube stage finish its muted first second and fade-in. The printers have to report both values.

For gain reduction I branch on the optional, not on the plug-in's identity. The render code sets the optional to 0.0 only when meters can be read, so the printers never need to know which plug-in ran. A value prints as "up to %.1f dB". An empty optional prints the unavailable text, which I rewrite: VST 2.4 still gives no general way, but this host reads Marvolenzik's meters. In JSON, a present value goes through jsonNumber and an absent one stays null, so consumers that already handle null keep working.

Pre-roll appears in the text form only when prerollSeconds is above zero. A render with --preroll 0 would otherwise print a meaningless "0.00 s of silence" line. In JSON I always write prerollSeconds through jsonNumber, because machine readers are better served by a fixed key set. I place it after maxGainReductionDb, before audioSeconds, so the trailing-comma layout of the final printf stays valid. I place the text line after the latency line, where it reads naturally.

Tests should pin down four things. A Marvolenzik render gives a numeric maxGainReductionDb in JSON and an "up to … dB" line in text. A render with --preroll 0 leaves out the pre-roll text line but still emits "prerollSeconds": 0 in JSON. The default shows 1.50 s. The direct-processing comparison tests must feed the same pre-roll silence before the input so their output still matches the render sample for sample. That replaces the old longer-material workaround.